The address book test that opens the dialog once with a pick and OK, then again to cancel, is unreliable. The script that drives the first dialog stays registered for the rest of the test, so when the second dialog opens, both scripts act on it at once and their clicks race. Each dialog in the test should be driven by its own script only, and the test should confirm that the first script handled exactly one dialog. That way a failure points at the address dialog and not at the test's own timing.

In AddressBookWithOneWellAndCancel the first DialogScript is declared at the top of the test body and lives until the test ends. The cancel script is then registered next to it. As I understand the hook mechanism, every registered script sees every dialog that is shown. So the second MAPIAddress call shows a dialog that both scripts handle. The first script types "ichiro" into the search, selects a row, clicks add0, takes a screenshot and presses OK. At the same moment the cancel script is clicking add0 and trying to cancel. Which one finishes first decides the outcome. The contact list is also becoming a virtual list in the dialog code, and that may change the timing enough to expose this more often.

The fix I want is to end the first script's lifetime before the second dialog is created. I do that by putting the first script, its MAPIAddress call and the checks on its result in their own block. The script's destructor unregisters it when the block closes. I keep n and out declared outside the block, because the cancel half probably reuses them. I could add an explicit unregister call, or make a script claim only the first dialog it sees. But scoping uses the lifetime the class already has, and it changes nothing for other tests. A short comment records the rule, so the next person does not put two scripts in the same scope again.

An ASSERT failing inside the block returns early, and the destructor still unregisters the script, so nothing leaks into later tests. To pin the behaviour down, I check script.shown equals 1 right after MAPIAddress returns. That proves the script drove exactly this one dialog. I still need to confirm that shown counts the dialogs a script handled.